When a sound file's drive stops answering, the user is not told why. A Play press only shows a bare "Play error!". A save of the file gets no box about the drive at all; its failure looks like a sound that cannot be converted. The drive problem only reaches the debug log. Pressing again changes nothing until the drive answers, so the user needs to know that. A Play failure should add that the drive of the named file does not answer, with the path in native form. A save should show a box saying the same.

Today, when the drive of a source file does not answer within its limit, getRawFile in the sound files controller only calls warnSilent, which writes a qWarning line, and then returns 0. The comment there says the save or the preview tells it as a failed conversion. The same happens in copyStoredSound for a stored sound's kit file. PreviewController::play then shows a plain "Play error!" when the length comes back 0. A save shows nothing about the drive at all. This test file pins that behaviour: it expects "Play error!" alone, and for format 0 it expects no prompter text.

I want one text for this case, with the words and the native-separated path produced in one place. That text goes through WindowTexts::tr. The save path (format 0) shows it in its own box and sets m_rawFailureTold, so the caller does not add a box blaming the sound. The preview path (format 1) should not show a second box. It records the silent file, and PreviewController appends the text to "Play error!" after "\r\n". I keep one box per press on purpose, because two boxes for one click would be noise.

For the preview, the silent file can come from several places. It can be the preview's own stamp look in stampThenRawFile, or the pad wave look in play. It can also be whatever getRawFile recorded, which I clear at the start of each call so a stale name never leaks into a later press. For a stored sound, the named file is the kit file, not the sound's pseudo-path. That is why the tests here pass `looked` or `ini` rather than the source.

In these tests I add a small helper that builds the expected text. It uses the same "\r\n" separator and QDir::toNativeSeparators, so comparisons hold on Windows paths. Each Play-press case should then expect exactly one text: "Play error!" plus the silent text for the file whose drive hung. The save case should expect exactly the silent text and nothing else, which proves the save gets its box from the controller. The existing checks stay as they are: the hang limit, the single hang, the stopped state, and the empty old file name. The other test suite also checks that saving again while the look still waits gives the same box at once, without starting another look.